In demo mode the simulated repeater and the simulated GSM modem appear on the COM port list under their raw pseudo-terminal paths, such as a /dev/pts entry. An operator cannot tell which entry is the demo board and which is the demo modem, and the on-screen hints have to quote paths that change from run to run. The port list should show these simulated devices under readable names like "demo board" and "demo modem". Choosing such a name should open the device behind it. The names must stay on the list when it is rebuilt, and ordinary port names must keep working unchanged.

Today `Link` keeps a flat `extraPorts_` list of path strings. `EnumeratePorts` passes it to `platform::ListSerialPorts` and fills `form_.ComPort` with whatever comes back. `OpenPortNow` opens the combo's text as it stands. A simulated device can only be offered by its path, because the list entry and the open target are the same string. `SetExtraPorts` also replaces the list wholesale, so anything the program added at run time depends on the caller re-adding it.

I will keep a second list, `portLabels_`, of (path, label) pairs under the same `extraMu_`. `AddNamedPort` registers the path as an extra port, so enumeration still finds it, and records the label. After listing, `EnumeratePorts` swaps each matching path for its label. `PortPathOf` maps a label back to its path and returns any other entry unchanged. `OpenPortNow` opens through it. The memo text keeps the label, so "demo board Setting OK." reads well. I prefer this to making the demo paths themselves readable because the OS chooses pty names. A map would also work, but a vector of pairs is enough for a handful of entries. `PortPathOf` is const and takes the lock, so the mutex becomes `mutable`. `SetExtraPorts` has to re-append labelled paths, because start-up loads the list from the settings after the demo has already offered its devices. A path registered twice by `AddNamedPort` gets a second label entry. The first label wins in `EnumeratePorts` if labels differ, and the demo offers each device once.

The demo helpers must add the label to the combo instead of the path, and the modem hint should name "demo modem". A pty test should pin down several things: the label survives `SetExtraPorts({})` and relisting, it appears exactly once and the raw path does not appear, `PortPathOf` resolves both ways, and opening the label lands on the pty path and logs the label.